Board moves are applied twice today. Placing a pawn, moving a pawn and placing a wall are each written out once in the human click handler and again in the computer turn. The two copies can drift apart, so a human and a computer doing the same move could leave the board, prompts or turn in different states.

The "what is still owed after a replay" bookkeeping also grows one flag per case. Each new caller that asks "Voulez-vous rejouer?" needs another flag.

I want each board change written once and shared by both turns. I also want "a turn is running" and "work owed after the new game" expressed once, so the handlers and the timer agree.

Right now `Form_Click` does the whole pawn placement, pawn move and wall placement inline. That means updating `etat.tableau`, placing and showing `dessinpion` or `mur[etat.nb_mur]`, setting `etat.phase`, calling `montre_invite`, and calling `change_joueur`. The computer turn probably does the same work in its own code. I will pull these into `pose_pion`, `deplace_pion` and `pose_mur` on `Form1`, each taking the free square `c` and acting for `etat.joueur_courant`. Both turns will call them.

The validity checks stay in the caller: the `t[c.X][c.Y]` test and `dep_valide`. The click-only hiding of `cible2` and `aidepion` also stays in the caller, because those belong to the human help marks. I still need to check that the computer path matches the human path exactly, including the `Image1[3]` copy and the conditional switch to `phase_deplacement` when player 0 is next.

The second problem is the ad-hoc flags. `petit_mur_du_` and `boutons_dus_` each record one piece of work owed after the new game starts. `ordi_en_cours_` and `cycle_en_cours_` are tested in different combinations by the click handler and by `Timer1_Timer`. I will replace the owed flags with a vector of steps, `etapes_dues_`. A caller appends to it through `doit_apres_la_nouvelle_partie`, and the outermost cycle step runs the steps in order after `debut_jeu`. That scales to any new caller, where a boolean per case does not.

A single `tour_en_cours()` will answer whether a computer turn is yielding or an end question is open. `Form_Click` and the timer will both ask it. `change_joueur` loses its fallback branch outside the cycle: every turn change now runs inside the cycle, so I will assert `tour_en_cours()` and queue `aff_petit_mur`.

Tests should pin a few things down. A human move and a computer move to the same square should leave identical board state. A click during a computer turn must be dropped. Answering yes to replay should start a new game once, with the owed steps (check-box repaint, button enabling) run once, in order, after it, and the list left empty afterwards.